Startup stops or fails badly when a window cannot be built. If the maintenance window that follows a failed database repair throws while loading, the error escapes startup with no report. Preparing today's reminders recovers only from database engine errors, so any other failure breaks it. If the address book or name editor fails while being preloaded, startup breaks even though those windows could simply load later. Any failure of a window while it opens should end in a clear report or a logged, ignored error, so the program still starts or quits cleanly.

At present, `openDataBase` loads FrmUtilities through `WindowCatalog::load` without protection. Whatever that load throws leaves the function with the splash screen still up, and no report is shown. `prepareReminders` catches only `EngineError` from `ReminderOptions::openRecordsets`. `preloadWindows` loads FrmAddressBook and FrmNameAddress bare. `run()` has a handler that shows the "load error" report, but it covers only the type that handler names, probably engine errors. A window maker that throws anything else, such as a plain runtime error or `std::bad_alloc`, is not handled anywhere on these paths.

I treat each place according to what it means to the user. A failure to open the maintenance window means the user cannot restore a backup, so it has to be reported. I catch `std::exception` there, show the report under the program title plus " load error", and return false, the same as a database that cannot be opened. Reminders and preloading are optional. If reminder preparation fails, I log it with `logIgnored` under `lcMainMenu()` and close the recordsets as the code already does. Each preload I wrap in `ignoringErrors`, since a window that cannot be loaded ahead of time is loaded when the user opens it. I load the two windows separately so that a failure in the first does not skip the second. In `run()` I add a `std::exception` handler after the existing one. It closes the reminder recordsets and shows the same report, so any other failure ends the same way. Because `std::bad_alloc` derives from `std::exception`, the broad catches also take in lack of memory. On these startup paths it goes through the generic report and gets no special text.

The same widening is happening elsewhere. The main menu constructor and `ReminderOptions::open` now catch `std::exception` and pick the out-of-memory text through `ErrorReport::isOutOfMemory`, and the help menu items report their own failures. The new `core/Log.h` include is there for the logging helpers.

Tests should register window makers that throw a runtime error or `bad_alloc` on demand. They should pin down four things: a throwing FrmUtilities gives a load-error report and a false result from `openDataBase`, failing preloads leave startup running and the windows unloaded, failing reminder preparation is only logged, and a throw inside `run()` ends in the report rather than escaping.